Once the output pane, which holds the programs' output, the log and the error list, is closed with its "x", the user has no way to bring it back short of running something that opens it again. The View menu should offer an entry that shows or hides the pane on demand. Its check mark should always match whether the pane is currently shown, however the pane was opened or closed.

The command table already lists View entries for the log and the error list. Both are enabled only when a log exists, and neither gives a way to get the pane itself back after its "x" hides it. I want a new checkable command, ViewOutput, in the table. It should always be enabled, since the pane can be shown even with no log, and it goes at the end of viewItems after ViewErrors so it sits with the other output-related entries. A checkable action fits better than a plain "show" command because it doubles as an indicator of the pane's state.

The check state must not drift. The pane can appear programmatically, for instance when a tool runs, and it can be dismissed by its "x". So the form's showOutputPane and hideOutputPane should set the check themselves, and the "x" probably already routes through hideOutputPane. The binding takes the toggled bool and calls one or the other. A test should start hidden and unchecked, trigger the entry, emit hideRequested, check that the pane and the entry both go off, and confirm that a direct showOutputPane call sets the check.